Only one writer test checks that a compressed item's stored chunks each hold one block that follows the writer's rules. That check lives inside the test. It assumes the layout with the extra four-byte field, reads chunk lengths as 16 bits, and can run past the payload. I want the check shared and robust, so it works for both compressed layouts (flags 0x0D and 0x09) and any test can use it.

Today CutsCompressedPayloadsIntoPiecesOfBlocks walks the chunks itself. It always starts at 1 + 4, which fits only items whose flag byte has the 0x04 bit set. It builds each chunk length from two bytes and ignores the upper two of the four it then skips. Its loop runs while pos < stored.size(), so a truncated tail could read a length past the end. If the pieces expanded to more than the payload, the subspan passed to ExpectWriterRules would go out of range rather than fail cleanly. None of this fails on the current 2 * kMaxPieceSize + 100 payload, but the check is fragile and cannot be used for a 0x09 item.

I'll move the walk into the shared test header next to ExpectWriterRules and make it return the chunk count so callers can assert on it. The existing test then expects 3. The helper picks the start of the stated total from stored[0] & 0x04 (5 or 1) and reads full 32-bit little-endian values. It loops only while four bytes remain and reports overrunning the payload with ADD_FAILURE before breaking. It uses EXPECT_LE instead of ASSERT_LE, because an ASSERT cannot return early from a function that returns a value. At the end it checks that pos lands exactly on stored.size() and that the expanded bytes equal the payload size. Other tests, probably ones writing 0x09 items, can then call it too.